Recording runs and the telnet session fetches modem output every sample, but nothing is done with it. The statistics are never parsed. The speed, margin and other charts stay empty. The status labels, the raw stats view and the summary text never update, and a resync is never detected. A sample should go on to parse the line statistics, feed the charts, and update the labels and summary. Pauses, missed samples and failed fetches should show as gaps rather than as false continuous lines. This is the core of what the application is for.

Right now the engine builds a SampleCycle, a telnet form and the LineCharts, and it wires the cycle's start, reset and stop hooks plus the session. No step of a sample ever touches the output the telnet form collects. OnResetRecording only resets the graphs, and OnStopped only clears the QLN/HLog collected flags. That is why the charts and labels stay blank: the parsing and series-building pieces exist elsewhere in the project, but the engine never owns or calls them.

I'll make the engine own a SampleSeries built over the charts and the log, a DataStoreRecord, and a StatsParser that writes into the series and the record. The order of construction matters. The series needs *charts_, and the parser needs *series_ and record_. So in the header the members go charts_, series_, record_, parser_, in that order, and the initializer list follows it. I'd rather keep the parser behind the engine than let the cycle know about parsing. The cycle already exposes SetStep and hooks, so a new WireSteps, called after WireSession in the constructor, can register RawOutputs, Statistics and Summary steps as lambdas. That keeps SampleCycle free of any knowledge of modem formats.

The series needs its options kept in step with settings. ApplySettings will copy the sample period from cycle_.PeriodSeconds() and the DoMargin, DoSpeed, DoCRC, DoSES, DoFEC and DoSwapspermin flags into series_->Options. The ParseStatistics step sets the series' SampleTime and LastGoodSampleTime from the cycle. It picks the format with ChooseStatsFormat from the ThomBox setting and the active tool prefix, then parses the stats output along with the split GINP lines. After parsing, DrawBlank is cleared whether or not parsing succeeded. A non-None event ends the sample with that code. On success it copies ModeClass to the telnet form, marks a resync if one was detected, and pushes the display labels. The TrayHint label is only set when it is not empty, so an old hint isn't overwritten with nothing.

Gaps are the subtle part. Before each tick the series fills missed minutes up to now. On resume it does the same and then adds a blank point to the swap, CRC, FEC, LEFTRS and retransmission charts, carrying the last up/down values so the line breaks without a false drop. When there is no data, a blank point at the sample time goes onto swaps, CRC, SES, FEC and traffic. BlankPoints must skip charts with no points, because LatestPoint on an empty chart would be invalid. Reset also has to move PreviousSampleTime to now so the first interval isn't measured from a stale time. The first sample of a recording sets every chart's page start, and stopping clears the swap counters so rates restart cleanly. When the downstream rate changes, that is a new connection, so the QLN/HLog flags are reset there as well. ResyncMargins hands the cycle the parser's margin texts.

Outside the engine, the header needs forward declarations for SampleSeries and TLinechart, an include for the parser, and an initializer_list include. I'll also add a read-only Parser() accessor so tests and the UI can inspect stats. The demo's simulator currently forwards stderr. Now that real parsing runs each sample, I'll send its stderr to the null device so the demo output stays readable.

A test should run the demo simulator through a few samples. It should check that StatsList, StatsText and the speed/margin labels get filled and that the charts gain points. A simulated resync should mark resync detected. After a pause and resume, each of the swap, CRC, FEC, LEFTRS and retransmission charts that already had points should end in a blank point with the prior values, while empty charts stay empty. A parse failure should end the sample with the parser's event code.